Every time a run ends and adds a history entry, the program lists the whole history folder again, so the end of a run gets slower as the history grows. The folder should be listed once, with later changes kept up to date as they happen. The history window should still show entries current when opened.

Today HistoryForm's header says reload() reads the folder again. The store is changing so that HistoryStore lists its folder only the first time entries() is asked for, and again on rescan(). After that, add, star, remove and prune keep the in-memory list current, and the main window probably lists the folder on a worker thread and hands the result to adopt(). I am updating the form's comments to match. On opening, the form should still list the folder afresh, probably through rescan(), so that entries another running copy added or removed become visible.

reload() should only take the store's current entries, with no listing, and keep the selection where it can. A test should count folderListings() around reload() and see no change. Opening the form should show a file placed in the folder from outside after the store first listed it.